Three things at start-up and in the Help menu need fixing. Opening a job file from the desktop while the program already runs starts a second copy. The file should instead open in the running program, which then comes to the front. If that program cannot take the file (a dialog is open, or a command is waiting for input), the second start should end with failure. When a start-up message box appears, the tip of the day can pop up on top of it before the user has answered. Help > Check for Updates is always disabled and should open the download centre page for this version.

Today `InitInstance` parses the command line only after loading the language pack, the unit settings and clearing leftover snapshot folders. Every start then goes on to build its own main frame. Nothing asks whether another copy is already running, so a second file opened from the shell gets a second program with its own recent-file list. I want to parse the command line first. When the shell command is `FileOpen`, I offer the file to a running program before doing any of the start-up work. `HandOverToRunningProgram` can give three answers. `NoProgram` means this start carries on as usual. `Opened` means this start returns false with exit code 0. Any other answer means the running program refused the file, and this start returns false with exit code 1. `m_startupExitCode` already exists for starts that end without a main window, so it carries the result.

On the receiving side, a `CShellOpenServer` is created and starts listening at the end of `InitInstance`, just before the frame is shown. It calls `OpenFromShell`. That method refuses while `QApplication::activeModalWidget()` is set or while `ID_FILE_OPEN` is disabled. I reuse the File Open update state on purpose: it already captures "a command is waiting for input", so I don't need a second rule. If `OpenDocumentFile` gives a frame, I restore a minimized main frame, then raise and activate it. `ExitInstance` resets the server first, so no handover arrives during teardown.

A start that handed its file over never read the recent-file list. If it wrote that list at exit, it would overwrite the running program's list with an empty one. So `WriteList` now runs only when `m_mainFrame` exists. I should still check that the other calls in `ExitInstance` cope with a start that never got that far. They ran the same way before for the printing path, which also returns early, so they are probably fine.

The tip problem comes from the message sink wrapper. It hides the splash, and hiding the splash queues the tip of the day. The message box then runs its own event loop, which picks up the queued tip and shows it over the unanswered message. I am moving the wrapper into `ShowStartupAwareMessage`, which counts how deep the open message boxes are nested. `ShowTipAtStartup` sets `m_tipWaiting` and returns while the depth is above zero. When the outermost box is answered and a tip is waiting, I post it with a zero-delay single shot on the main frame instead of calling it directly, so it runs after the sink has returned. A counter rather than a flag keeps nested message boxes correct.

Check for Updates gets a command handler that builds a `CAutoUpdate` with the trimmed `IDS_WEB_DOWNLOAD_CENTRE` address, the main frame, the product code and the program version, and runs it interactively. The `?pver=` suffix should be identical for web-page commands and the update page. So `GetWebPageUrl` will now use the shared `VersionedPageUrl` helper instead of formatting the suffix itself.

For tests, the shell test that pinned the command as disabled now has to expect it enabled. It should also check that exactly one URL is opened, the download centre address plus `?pver=152`, and that no message appears. A splash test should force a start-up message, for example by putting a file where the Temp folder belongs. Inside the sink it should wait so the event loop spins, then check that no tip was shown during the message and that exactly one tip appears afterwards. Handover and refusal deserve tests as well: the exit codes, and no recent-list write from the second start.